Turning doubles into plain text (no exponent, at most 15 significant digits) seems to cost more than it should when large documents write many numbers. Every value probably goes through the general conversion, even ordinary ones in everyday ranges. I want a quicker route for common values that gives exactly the same text as now. That text is the value rounded to 15 significant digits, written without an exponent. Exact ties go to the even digit, and carries can add a digit. The tests should hold that output steady across the whole double range, including the awkward edges, so speed cannot cost correctness.

The plain formatter produces the nearest decimal of 15 significant digits and lays it out without an exponent. As I read it, it probably gets those digits by asking the standard library for the shortest text and cutting it with `readScientific` at `kSignificantDigits`, and that is the costly part. The comment I'm writing explains why a shortcut gives the same answer. Text of at most 15 digits is already the nearest 15-digit decimal, and cutting a longer shortest text to 15 digits gives that nearest decimal too. So it is enough to round the exact value to 15 significant digits.

In `roundedToFifteenDigits` I estimate the decimal exponent from the binary exponent, using 78913 / 2^18 for log10(2), and try that exponent and the next one. `roundedProduct` multiplies by an exact power from `kExactPowersOfTen` and recovers the product's rounding error with `std::fma`, so the rounding direction is that of the exact product. When it cannot decide, it gives up and the existing conversion handles the value. That happens for a scale outside the exact powers, a product of 2^53 or more, a result below the 15-digit range, an exact tie, or zero. I prefer this to always calling `to_chars` with a fixed precision, because integer arithmetic on exact powers decides most values without formatting text at all.

The edges matter. -0.0 must print "0". 9.999999999999998 carries to "10", and 99999999999999.95 carries into the whole part. 999999999999999.5 is an exact tie and must become "1000000000000000". Exact ties such as 1234567890123.125 go to the even digit. Large and tiny values like 123456789012345680 and 1.2345678901234567e-8 stay free of exponents. Beyond a table of those cases, I want a randomized test over arbitrary bit patterns, plus mantissas scaled by 10^-10 to 10^17 to crowd the quick range. Its oracle is `to_chars` scientific with precision 14, read back. The test asserts that no "e" or "E" appears and that the parsed text equals that rounded value.